A download from a chess server can't be cancelled. A large transfer, or a wait after the server asks for fewer requests, runs to the end. That blocks anyone who wants to quit or abandon a fetch. Downloads should stop promptly on request and report that they were stopped, not failed.

GetDocument fetches one document through AskPatiently, which calls HttpGet and keeps the body as long as it stays under limit. A 304 is returned as is, and any status other than 200 goes to ThrowForAnswer. Nothing in this path looks at the stop token that FetchHooks now carries, so a caller's stop request never reaches the retry waits or the curl transfer. I'll pass hooks.stop through both calls. AskPatiently then marks the answer stopped when a stop ends a wait, and HttpGet marks it stopped when the progress callback aborts the transfer.

The check on document.answer.stopped has to come before the status checks. A transfer aborted midway may still carry a 200, or even a 304, and its body is partial. That answer must not go back to the caller as a good document. It should throw FetchStopped, not a generic failure. ThrowForAnswer would also catch the stopped case, but only for statuses other than 200 and 304, so the early check is what covers the others. The lichess fetch gets the same threading. The test hooks need an empty stop token added. A test should pin down that a stop requested during a 429 wait, or mid-body, throws FetchStopped and returns no partial document.